On a typical desktop, the list of socket folders repeats entries. The runtime folder and the logind per-user folder are often the same path, and the temporary folders may list /tmp in more than one spelling. Each place should appear once, and the runtime-folder count should match.

Right now socketFolders always starts with both runtimeDir and userRuntimeDir and reports that count through runtimeFolders. On a desktop both usually point at the logind folder, so the same folder appears twice and gets counted twice. Each absolute temporary folder then turns into its cleaned path plus "/dralven-" plus the uid. "/tmp" and "/tmp/" clean to the same thing, so that folder gets added twice. Callers probably try the same place twice, and the runtime count overstates the real number.

I add userRuntimeDir only when it differs from runtimeDir, and the count is taken after that. For temporaries I build the cleaned folder first and skip it if it is already present. That comparison happens after cleanPath, so trailing-slash variants collapse. The check stays exact string equality, so symlinked aliases would still repeat. The test should use a desktop where both runtime values are /run/user/uid and temporaries are "/tmp" and "/tmp/". It should expect exactly two folders and a runtime count of 1.